The path-macro and day-stamp tests in this file do not match the project's automatic formatter. The fixture constructor is crammed onto one over-long line, and the case table is laid out differently from how the formatter lays it out. The file should be made formatter-clean, so that format checks pass and later edits do not produce unrelated whitespace churn. Test behaviour must not change.

The PathMacros fixture constructor puts the initializer for app_ and the RegisterMacroProvider call with &RunContext::Expand and &run_ all on one line, and that line probably runs past the column limit the formatter enforces. The DayStamp test lists its cases one per line, while the formatter probably wants to pack short braced initializers into aligned columns. Both differences are layout only. The fix is to apply the formatter's output rather than choose a layout by hand. Hand-tuning the table, or fencing it off from the formatter, would keep it out of step with the rest of the file, and the next format pass would undo it.

Nothing semantic changes. The constructor still registers the provider, the destructor still unregisters it, and the five cases keep the same TXLocalDateTime values, the same expected strings and the same order. The "no leading zeros" comment also stays on its own case. No new test is needed: the existing expectations, such as "45667.5000" and "0.0", must simply still pass. Other files may get the same formatting pass, which I'll probably check separately.